The list of accepted RORE_ADAPTER names is spelled out by hand in several places: the error for an unknown adapter, --help, the man page, the user manual and the README. When an adapter is added to the table, these lists can drift out of date. Every list should match the adapter table, and a test should catch any drift.

Right now the adapter traits are a plain array, kAdapterTraits, iterated directly in AdapterByName and in the profile tests, and indexed directly in the fuzz helper ProfileFromByte. The unknown-adapter error and the Environment section of HelpText hard-code "mda, hercules, cga, ega, ega-mono, vga, vga-mono, mcga" by hand. So a new entry in the table is quietly left out of every message. I'd rather have the command-line code build its text from the table, through an accessor AllAdapterTraits() plus a joined AdapterNameList(), than duplicate the string again. That also means moving the existing users, including these DetectionTest and ProfileTest loops, to the accessor. Help needs line wrapping at column 78 with a 16-column indent, because the list length is no longer fixed. The default now goes in parentheses ("vga when not set") and is no longer inlined next to vga.

The man page, manual and README can't be generated, so a test reads them from RORE_SOURCE_DIR. For each table entry it checks that the name parses to its adapter. It also checks that the name appears as a whole word in the error, the help, the manual and the man page, with the roff page spelling the hyphen as \-. In the README the name must appear in backticks.